When a pattern can't be grown, because it nests too deeply, names a pattern that doesn't exist, or wraps a pattern in two pairs of parentheses, each call site sends the problem down two separate paths. The checker gets it only when a sink is attached, and the console line is printed by separate code. Every site has to remember both, so the two forms can drift apart. Each problem should be reported once, through one channel that carries both the checker wording and the console line. The console text should stay as it is.

Today `PatternObject::growTree` handles depth in two steps. When `context.depth >= kMaxPatternDepth`, it calls `reportTooDeep(*context.sink, text.text)` only if `context.sink` is non-null. It then sets `context.abandoned` and separately calls a second `reportTooDeep()` overload that prints "can't understand as Pattern Object : nested deeper than … levels". The unknown-name branch has the same split. When a sink is attached, it checks whether the text is still wrapped, meaning size greater than 1 with '(' at the front and ')' at the back. It then sends the matching error to the sink if there is one, and always prints "can't understand as Pattern Object \"…\"". `checkShape` in the song code repeats this for self-reference and for height. So the checker message and the console line are two unrelated statements at every site, behind a nullable pointer.

I want one reporter, held by reference in the grow context, with a `report` call that takes both the checker problem (kind, place, message, note) and the console line. Each site then states the problem once with its two wordings side by side, and nothing tests for null. Whether a checker is listening becomes the reporter's concern. I considered making the console just another sink, but that doesn't fit. The console sentences are worded differently from the checker messages and have no note, so a single text can't serve both. The reporter has to receive both forms.

`reportTooDeep` collapses into one function taking the reporter and the position, building the "N levels" text once. The unknown-name branch keeps its wrapped check unchanged. Both of its cases share the same console line and differ only in the checker message and note. `context.abandoned = true` and the `return false` stay where they are. The includes for the console and the old problem sink go away here.

While I'm in this file, the tree walks are also duplicated. `Song::forEachLeaf` keeps a seen-set, and the session's `samplesOf` has its own stack. I'll give `PatternObject` an `accept` for a visitor. A node with no body reports itself as ungrown, and a node that borrows its body (`ownsBody` false) reports itself as a reference. An owned body is probably descended into by the shared walker rather than by `accept`. This lets `samplesOf` become a small visitor with a `note` override. Other callers of the old sink need a look too, including `checkShape`, the grammar's `reportWords`, and the session's `initialize` signature.

Tests should pin down three things. First, each failure yields exactly one checker problem, with unchanged message and note, and exactly one console line, with unchanged text. Second, the doubled-parentheses case still gets "remove one pair". Third, growth past the depth limit still abandons the song. For the visitor, a named pattern used from several places should surface as a reference and not be walked again, and an ungrown node should be reported as ungrown rather than skipped.